Two test suites that start the program as a process each carry the same block of code that copies the built program and its shared libraries into a private directory. Each suite should get its private copy from one common place, so the copy rules are kept once and cannot drift apart.

In TestGUIProgram::initTestCase I read KAVORIA_PROGRAM_DIR and list the entries matching "kavoria" and "*.so". I verify that "kavoria" is among them and copy each file into m_program. Then I set owner read, write and execute on the copied binary. TestEntry::initTestCase repeats the same lines word for word. The cause is plain duplication, so any change to which files count as "the program" has to be made twice. I am pulling the block into a shared CopyProgram helper in a small header. It takes the destination path and returns a bool, so each suite can wrap the call in QVERIFY and still fail at setup.

The helper must keep the existing checks. It has to report failure when the binary is missing, and again when any single copy fails, because QVERIFY can no longer fire inside the loop. It also still has to set the permissions. The GUI suite still needs its own `built` QDir for the links to Template, Resources, Icons and kavo.png, so that part stays local. The test build probably needs the new header on its include path for both suites; I still need to check that. The existing suites pinning the program's start-up are enough to show that the copy still works.